The helpers that write small FITS test frames and load images quietly live in the stacking tests only. They are hard-wired to three-plane colour frames, and other test suites, such as the master-frame panel tests, copy the same loops and loader setup by hand. These helpers should be shared test support that also handles grey two-axis frames, so the duplication goes away.

Today the stacking fixtures header has inline helpers, writeFrame and writeConstantFrame, that always set axes to width, height, 3 and loop over three channels. The stacking test file has its own load() that builds an ImageLoader, routes its log into a CapturingLog and calls loadFile(path, false). The master-frame test builds FitsImage structures by hand for its grey flats, with BZERO 32768, and pulls in imageloader. Because each suite has its own copy, they drift apart, and none of them can write a grey image through the common path.

I'll move these helpers into the testsupport fixture header and give them a planes parameter that defaults to 3. When planes is 0, only two axes are written and the value loop runs once, with std::max(planes, 1) as the bound. BITPIX 16 keeps the BZERO 32768 convention. The header forward-declares ImageBuffer so it doesn't have to include it. The stacking fixtures should re-export the helpers with using declarations, so existing callers keep compiling. Tests should check that a grey frame round-trips through the shared loader and that 16-bit values survive the unsigned offset.